Each enum that round-trips through a raw string has its own differently named parser: thresholdModeFromRaw, storageLevelFromRaw, notificationKindFromRaw, notificationActionFromRaw. Yet toRaw is one overloaded name. Parsing should read the same way for every enum, so call sites and tests stay uniform and new enums follow one pattern.

Today the settings store turns a stored threshold mode back into the enum through thresholdModeFromRaw. It does this in two places. One is decodedThresholdMode, after it unwraps the JSON string from the stored QVariant. The other is setThresholdModeRaw, which logs and ignores unknown values. The reverse direction already uses the overloaded toRaw. The parse side can't be overloaded on its argument, since every parser takes a QString, so the name has to carry the type. I'm making it a single fromRaw template keyed on the enum, with an explicit specialization per enum. The primary template goes in a shared Foundation header, and each enum header includes it. I'm not adding tag-dispatch parameters or a generic table-based parser. Each enum already has its own lookup loop, and those stay as they are.

In this file only the two call sites change to fromRaw<ThresholdMode>. Behaviour should be identical: exact, case-sensitive matching, with nullopt for anything unknown. Elsewhere, the notification delegate and the four enum implementations need the same rename. The existing tests should switch names and still pin down the same things: the round-trip of every value except the threshold modes, where only "percentage" is parsed back, rejection of "Smart", "Critical" and the empty string, and nullopt for the default action identifier.